The slider-ends test drives every value slider on the pages to both ends of its range and checks two things for each end: the value it leaves in the image and the single frame it sends to the emulated unit. The Boost page is not covered. Its five MIC band gain sliders could store the wrong gain, send the wrong band, or send no frame or several, and nothing would catch it. These sliders should be covered the same way, reached the way a user reaches them, with the upside-down gain scale checked at both ends.

The test works from tables of SliderEnds. Each row names a page button, a page table, a control id, the two ends of the range, where the value lives in the image, the frame id and a payload builder. A Value can now point at a byte, the level bits of a byte, or a word, and Read pulls the number straight out of ParamImage. The fixture hands each PageCase's block to the unit, clicks the page button and drags each slider. It then compares Read against the end it dragged to and checks the frames after unit.Mark().

The boost gain sliders break two of these assumptions. First, the gain sits in BoostBands[i].gain in tenths of a dB, and the slider shows it upside down: position 0 is +24 dB and 480 is -24 dB. A direct read would equal the slider position at neither end. Second, the Boost button is hidden until the user enters the Boost access code on the System page. Clicking kBoostButton straight away would click something the user can't see.

For the value I'm adding a kBoostGain kind with a G() helper. Read returns kBoostGainAtTop (240) minus the stored gain, so the comparison stays in slider positions like every other row. I prefer this to flipping the expected values in the table rows. It keeps all the rows in one form and puts the mapping in one place, right next to the comment that explains it. I'll check both ends: position 0 must read back as gain 240, and position 480 as -240.

For the frame, the image keeps MUSIC's five bands first, so the MIC bands are indices 5 to 9, starting at kBoostMicFirst. The frame id is 0x31. BoostMicBand<kBand> builds the payload as target 0, then the band number, then the band as it travels on the wire, using testsupport::PutWireBand from the shared wire payload helpers. The band number in the payload is the local index 0 to 4, and the image index adds kBoostMicFirst. Mixing these up is exactly the kind of mistake the test should catch. I should check that PutWireBand matches the layout the app uses and that target 0 is MIC. The controls are 1005 to 1009 on kTableBt.

For reaching the page, PageCase gets an optional open hook that defaults to nullptr, so the existing rows don't change. OpenBoostPage clicks the System button and drains the queue. It then focuses the page's new-password edit, types the code with QTest::keyClicks, drains again, and asserts the Boost button is visible to the dialog. This goes through real user input instead of some internal call to reveal the button, which fits the file's rule that the user's mouse and keys drive everything. Since it uses ASSERT inside a void helper, the fixture has to check HasFatalFailure after the hook, as it already does after loading the block. That adds includes for QLineEdit, QTest, the access codes header and CDlgSys for kLockNewPasswordEditId.

The new case is "BoostMic", with system mode 0 and echo type 1. Because of the order, the hook runs before unit.Mark(). Any frames caused by visiting the System page and typing the code are therefore not counted against the slider's single frame. The header comment should say the Boost page is included. One thing still needs a look: whether typing the code sends anything or changes the image in a way that upsets the later value checks.